The default files written for a folder have two problems. The default grid layouts for the record windows show the Correspondent and County columns as plain text, although those windows offer lists for them: the correspondents of the address book and the county codes. Users have to type values they should be able to pick. Also, report and layout files are written straight over the old ones, so a failed write can leave a truncated or half-written file behind. Default layouts should attach those two lists, and a file should either be written whole or left as it was.

In defaultLayoutFor, every row whose code is not "MS" simply returns grid::defaultLayout(fields). Each column then carries only its data field and no drop-down, so the record windows' lists for correspondents and county codes go unused. My fix stays in that branch: build the default layout, walk its columns, and set dropDown to "TDBcorrespondent" for a column whose dataField is "Correspondent" and to "TDBcounty" for "County". I compare field names without regard to case, because table definitions are probably not consistent about capitals. The "MS" branch, with its own ordering and captions, stays as it is. A single column matching both names cannot happen, so the two checks do not interfere.

writeText opens a QFile write-only, which truncates the existing file first, then writes, flushes, and closes. If anything fails partway, the old report or layout is already gone and a partial file sits in its place. Other writers in the project are moving to a shared replace-file helper in place of QSaveFile, so I use the same shared code here rather than reaching for QSaveFile again. Its whole-file writer takes the path, the bytes, and an error string, which lets writeText shrink to one call that throws std::runtime_error with the helper's message. The exact wording of that message now comes from the helper, so any caller or test that matches on "cannot write" needs a look. Whether the helper keeps the existing file's permissions is worth checking too; the zip code nearby takes care over modes, and I expect the helper does the same.

isPlainFileName, the check that a job name has no slash, backslash, control character, and is not "." or "..", lives in an anonymous namespace here. It is useful beyond this file, so it moves unchanged to core, next to findFile, and the job loop calls core::isPlainFileName. The file then includes core/Files.h and files/ReplaceFile.h.

Tests should cover three things. A default layout for a non-MS row with fields named "correspondent" and "COUNTY" gets the two drop-downs, and other columns get none. An MS row's layout is unchanged. A job with a name like "../x" or "a/b" is still reported as "not a plain file name". A write into an unwritable folder should throw and leave no partial file, and a pre-existing file should keep its old content when the write fails.